The stone stair up to the terrace is too steep: each step rises 2.5 units, so it reads as a wall of tall blocks. It is being made gentler and longer, which moves its foot south, and the plaza path must still lead right up to it.

Today the stair climbs north from a foot at z = -3 in 16 risers of 2.5 and treads of 5. The plaza-to-stair path in BuildPaths runs from (-72, -6) to (-180, -10), with width 14. That end sits a few units south of the foot, at the stair's centre x of -180. I am making the stair 50 risers of 0.8 with 2.4 treads. The total climb stays 40, so the top still reaches the terrace. The run grows from 80 to 120, so the foot has to move to z = -45.6 to keep the top near where it was. With the old end at z = -10, the path would stop underneath the lower flight. It would not meet the first step.

I am moving the path's end to z = -52, about the same short gap south of the new foot as before. The start point and width stay as they are. The other calls in BuildPaths also use plain numbers, so I keep this one a literal rather than deriving it from the stair constant. That does mean the two now have to be kept in step by hand. It is still worth checking that the longer run does not now cut across the plaza or other paths. A test should check that the path's end lies just south of the stair foot at the stair's centre x, and does not overlap the flight.